Every test file in the Oplexa test suite sets up the same scaffolding by hand. Each test builds a Probe and an OplexaUnderTest on the probe's path, then follows each start with ASSERT_NE against nullptr. Several files also keep their own private copies of small helpers such as countOf, contains, indexOf and waitFor. This repetition hides what each test is actually about, and the copies drift apart from each other. The late-calls tests should read as just their scenario, with the setup and the small helpers shared across the suite. What each test checks must stay exactly the same.

In this file, all three LateCalls tests begin with a local Probe. Each then builds an OplexaUnderTest, either on probe.path() or, in the first test, on the demo gain path joined with the probe's path by a colon. Each call to oplexa.start() that should succeed is checked with ASSERT_NE(…, nullptr). The file also has an anonymous-namespace countOf that counts matching lines in a vector of strings. The other test files repeat the same pattern and their own helpers, so I want one shared fixture and shared helpers in the support header.

The fixture, ProbeHosted, lives in tests/support/OplexaUnderTest.h. It probably owns a Probe named probe and an OplexaUnderTest named oplexa, already pointed at the probe. In each file I alias it, here as LateCalls, and turn the TEST macros into TEST_F. The test names stay the same, so filters and reports keep working.

The first test needs a plugin path other than the probe alone. Since the fixture constructs oplexa before the body runs, the object needs a way to change its path afterwards, and setPlugin does that. The keeper instance still gets started after the path is set, so the demo gain stays loaded for the whole run and the log output stays up.

I'm replacing start plus ASSERT_NE with startOrThrow. ASSERT_NE can only bail out of a void function, and that is why hostOnce in another file has to be written around it. A throwing start works anywhere, and gtest reports the exception as a failure of the test. One change of behaviour is worth noting. In the second test, the old code started both instances before asserting on either. With startOrThrow, a failing first start stops before the second start and before the callback is read. That is fine: once the first start fails, the rest of the test means nothing.

The 256-instance test is different. It expects the 257th start to return nullptr, so that call has to stay plain start() with EXPECT_EQ. Only the restart after live[0] is closed becomes startOrThrow. I leave the loop that fills live as it is.

countOf leaves this file and moves to the shared header. The concurrency test also uses countOf and now calls it unqualified, which confirms where it lives. The <algorithm> include stays here, because the file probably still uses std:: algorithms elsewhere, and that needs a check. The gtest and Probe includes can go, since the support header brings both in. I still need to confirm that the header keeps int64_t as countOf's return type, or that the callers here only compare its result with integers. To test the change, every scenario should behave as before. No new plug-in should get a late call, 65 distinct records in a row should still hold, the callback under a null record should reach the host under its own name, the 257th instance should be refused, and the reused callback should be the one closed longest ago. A failing startup should fail the test instead of crashing.